The test sources and the settings header follow no single layout. Some lines run well past 100 columns, trailing comments sit two spaces after the code, one-line function bodies and range-for bodies are packed onto the declaration line, and template heads get their own line. Diffs become noisy and reviews get harder whenever someone's editor reformats a file. I want these files brought to one consistent layout: lines kept to 100 columns, a single space before trailing comments, and short bodies on their own lines. Behaviour, test strings and test expectations must not change.

The settings test file mixes layouts. Calls like the snprintf in SystemText and the EXPECT_EQ lines that compare against the "port … failDelay …" strings run past 100 columns. Trailing comments are separated by two spaces. The loop over "TRACE0" to "TRACE4" keeps its EXPECT_EQ on the same line as the for header. The related files have the same habits: the SettingLoad and SettingStore templates with the template head on its own line, Load and Save and FtpClient::Send written as one-line bodies, and long aligned comments after struct fields. This is purely layout. None of it changes what the code does. The cost is that any edit run through a formatter drags unrelated whitespace into the change.

The cause is that the current layout matches a different style from the one we want. I can either touch up the lines that bother people, or reformat every affected file in one pass under a single rule set. A one-time full reformat is better. After that, later edits only show real changes, and nobody has to remember a list of exceptions. The rules I'm applying are these. Wrap at 100 columns. Use one space before a trailing comment, with consecutive trailing comments still aligned as a block, as in the DisplaySettings and SystemSettings fields. Short function bodies go on their own lines. Loop bodies go on their own line. Template heads stay on the declaration line when they fit. Nested conditionals get their question marks aligned, as in TimeLimitField.

String literals are the main thing to watch. The expected SystemText strings must stay whole. Only the second argument, SystemText(), moves to a new line. The format string in SystemText likewise stays one literal, and the arguments after it rewrap. Splitting a literal would still compile, but it would make the expected text harder to read and search for.

One result looks a little awkward. In the PassiveValues test, the chained assignment to passivePortLow and passivePortHigh with its trailing "a reload replaces old values" comment breaks so that the value 7 and the comment end up on a continuation line. The same thing happens to the idleTimeout and loginFailDelay initialisers in SystemSettings. I could move those comments above their lines to avoid it. But that is a hand edit, and a later formatter pass may disagree with it, so I'll accept the tool's layout for now.

Other files need the same treatment so the style is uniform: the SystemSettings and DisplaySettings header, the FTP fixture source, and the users test. The fixture has a long ternary in UnreadInput, a long AddUser signature, and the multi-line conditional in ReadReply, and all of these reflow under the same rules. Anything else in the project that still uses the old layout probably needs a look too, so that the next edit there doesn't produce a large whitespace change.

No test assertions should change. The check is that the whole suite builds and passes with the same expected strings, values and comments, so that the reformat is shown to be behaviour-neutral. Running the formatter a second time over the result should then leave the files unchanged, which confirms the layout is stable.